The header comments for CUnboundedLine still state status results as bare numbers (-1, 14), while the rest of the curve headers name them by their status constants. Readers have to translate the numbers by hand. The comments should use the same status names as the sibling curve classes so the documented contract is consistent and searchable.

The class comment for CUnboundedLine says a trim that would invert the domain gives -1. At an open end, the end point, length, area and polyline edges give 14. The GetEnds comment also says 14 when an end is open. CRay, CCurve, CRealFunction, CSpeed and CSurface are moving to GEO_NOT_SUPPORTED, GEO_NO_RESULT and the other names. That leaves this header as the odd one out, and a search for GEO_NO_RESULT would miss it. So I map -1 to GEO_NOT_SUPPORTED and 14 to GEO_NO_RESULT, which matches the mapping in the CCurve status summary.

One spot needs care. "SetDomain -1" describes the narrow-domain refusal, and it is a different kind of -1. I leave that phrase as it is rather than guess at a renaming. This is a comment-only edit, so behaviour does not change and no test is needed. Existing tests that check the numeric returns should still pass, provided the constants really equal those values, and that is worth confirming in their definitions.